Copying or saving cells to the binary stream goes wrong when a merged block has hidden rows or columns. The stream lays out only the shown rows and columns, but each cell's merge is written with its full span, hidden parts included. When the stream is loaded, the block reaches over neighbouring cells it never covered. The reverse case also fails: loading a block over rows or columns the target hides does not cover them. A block should come back over exactly the shown cells it covered. Hidden rows or columns it lands on should sit under it and keep their own text.

Today `writeProperties` puts `p.IsBaseCell`, `p.CellSpanX` and `p.CellSpanY` into the stream exactly as the grid keeps them. Those spans count store columns and real rows, hidden ones included. `SaveRectToBinStream`, however, emits one record per shown cell, so the reader lines records up by shown position. Take a block of four rows with the second one hidden. It is saved as three shown rows, and the base among them claims a row span of 3. On load the base's span of 3 over three consecutive rows swallows the row below, which belonged to a neighbour. `applyProperties` makes it worse by checking `tc + sx` against `AllColCount()` and storing `sx`/`sy` unchanged, as if the stream's coordinates were the target's store and real coordinates.

I want the stream to speak only in shown coordinates, and the loader to translate them into the target's own layout. On the save side I need the block's shown rectangle, which the grid already computes inside `CellRect`. I will pull that logic out into a public `ShownBlock(col, row, rect)` so both painting and streaming use the same definition, rather than computing a second version here. Each saved cell then gets its merge from that rectangle. The shown top-left cell is written as the base with span (Right−Left, Bottom−Top). Every other shown cell is written as a member with its offset from that corner, measured in shown columns via `DisplColIndex` and shown rows. A cell with no block writes base true with spans −1. One consequence is that when the real base cell is hidden, the first shown cell becomes the stream's base, which is what a reader of shown cells needs.

On load, the validity checks must use shown coordinates as well. I compute `dc = DisplColIndex(tc)`. A base is valid when `dc + sx < ColCount()` and `tr + sy < RowCount()`. A member is valid when `sx <= dc` and `sy <= tr`, with the existing non-negative and non-zero rules kept. Once a merge is accepted, I convert the shown far corner back through `RealColIndex` and `RealRowIndex`. For a base the stored span becomes `RealColIndex(dc + sx) - tc` and `RealRowIndex(tr + sy) - RealRowIndex(tr)`. For a member I subtract in the other direction. That way any hidden rows or columns the target has inside the rectangle fall within the stored span. Rejected merges still load as plain cells, and `BlockId` is still reset for `NameBlocks` to assign afterwards.

Widening the span in real rows is not enough by itself, because the hidden cells inside the rectangle are not members yet. The hidden cells inside it receive no stream record and so are never made members. When `NameBlocks` names a base, it should therefore take in every cell of its rectangle that is hidden by row or column and belongs to no other block, marking it as a member with the right offset. This is how `MergeCells` already treats hidden rows. The hidden cell's text must stay untouched so it appears under the block once the row is shown again.

Edge cases I need to check. A block cut by the saved rectangle should keep the existing rejection behaviour. A block whose shown extent is a single cell still gets a span of 0 via the `std::max` clamps in `ShownBlock`. Member offsets must stay non-negative after conversion, which holds because `RealColIndex` is monotone.

The tests should cover three cases. A saved grid with a hidden middle row must load into a fresh grid with the right row count, and the block must cover only its shown rows while neighbours keep their text and stay unmerged. The same must hold for a hidden middle column. Finally, a rectangle loaded at a point over a target row that is hidden must, after unhiding, produce a block that includes that row, with the row's own text preserved.